Control hints (tool tips) across the program's windows currently use the platform's own tip. That tip stays up for ten seconds or longer on long texts, where the program's hints should last five. Hints should appear after the usual rest delay in the program's hint colours and font. They should go away after five seconds, or sooner when the mouse leaves the control, the control hides, or the user clicks or presses a key.

Right now any widget with a toolTip gets QToolTip's platform tip, and I can't control how long it lasts. Qt decides the wake-up delay and then sends a QEvent::ToolTip help event. So I'll install one application-wide event filter in the same header as HintBalloons and answer that event myself. The filter shows its own frameless Qt::ToolTip QLabel with QToolTip's palette and font, and a single-shot QTimer set to DurationMs hides it. I keep the wake-up delay and the event instead of running my own hover timers. I use a precise timer so the hint doesn't vanish early. If the control has no tip of its own, I leave the event alone so it goes on to the parent. If the same control asks again with the same text, I keep the running timer rather than restarting it.

Edge cases:
- Leave or Hide on the owning control hides the hint.
- ToolTipChange updates the text, or hides the hint when the new text is empty.
- The label is kept on the screen's available area.
- The window has to Install the filter and call Hide on teardown.

The test sends a ToolTip event to a menu button. It checks the text, that RemainingMs is above 4000 and at most 5000, and that hiding the menu clears the hint.